The accessibility tests do not match the project's formatter. In the message-box test, the `std::any_of` check for the alert's label is wrapped by hand, not in the style clang-format would produce. Running the formatter over these tests rewrites them. They should be left in formatter-clean form, so formatting checks pass and later diffs carry only real changes.

The message-box test asserts that the alert's text sits in a node whose role is "label" and whose name equals `text`. It does this with `std::any_of` over `reading.nodes` and a lambda spread across three lines, with the arguments aligned under the opening parenthesis. The layout is probably not what clang-format emits under the project's settings. That means running the formatter would touch this file, which is noise in later changes. The fix is purely layout. I break after `std::any_of(`, put the begin and end iterators on one line, and keep the lambda on a single line. The `<<` message and the test's meaning stay as they are.

Other accessibility tests have the same kind of drift. In one of them, the `<chrono>` include sits before `<algorithm>`, and a similar `any_of` call needs rewrapping. I apply the formatter to those too. No behaviour changes. The existing tests still pin down that the alert's description is empty and that its text is read from the label.